When another process holds the settings file's writers' lock, the daemon's run loop can be stuck waiting for it. Even without a hang, the result of a successful check can go unrecorded. A successful check should still be recorded in the settings file: at once if the lock is free, otherwise once it is released. Meanwhile the daemon should stay responsive.

Today uploadFinished records a successful check through a settings update with WhenMissing::Skip. That update computes last update, next update, last attempt, result, clears the failure and stale-notice stamps, and stores the notified count. If the update reports that the file was not read, the code only recomputes lastNotified from memory and writes nothing. The lock call has had no wait limit, so it probably blocks the loop for as long as another process holds the lock. I pass kSettingsLockWaitSeconds so the wait is bounded. Now "not read" can mean the lock was busy, not only that the file is missing. In that case I hand the same record to writeSettings. It writes at once or keeps the record and retries every kSettingsRetrySeconds. A nullopt value removes its key. I use a single timestamp for kLastUpdate and kLastAttempt, and kNextUpdate is removed when updates are disabled.

If the file does not exist, writeSettings writes nothing and need not keep retrying: tryUpdate reports Missing for Skip. exchangeFailed needs the same treatment. Tests should hold the lock elsewhere during uploadFinished and check that settingsWritePending is true and the file is untouched. After the lock is released and the retry runs, the full record should appear. With no settings file, nothing should stay pending.